The analysis panel's table is hard to read. It is laid out one profile or group per row and one quantity per column: file name, every region area, P/M, polysomes/total, 60S/40S and warnings. The panel is narrow and tall, so that wide table mostly scrolls sideways. The numbers carry the full precision the CSV uses, which makes the columns wider still. I want the table turned so each quantity gets a row and each run (or group mean/SD) gets a column. Numbers should be short enough to read and compare, with full precision kept in the CSV. Picking a run must still select the set shown on the plot.

Today refreshTable builds the table straight from analysisTable(state_). The header becomes the horizontal labels and every entry of t.rows becomes a table row, with the file or group name in column 0. The vertical header is hidden and selection is by row. currentCellChanged takes the row as the set index and calls layer_->setShownSet(row). After a refresh the shown set is restored with setCurrentCell(shown, 0). All of this assumes one set per row, so every place that turns a row into a set has to change together.

I am transposing in the widget and leaving AnalysisTable alone. It stays a list of rows whose first cell is the name, and tests and the CSV comparison already index it as rows[r][column(name)]. Rearranging it would break that for no gain. The table gets header.size() - 1 rows, one per quantity, with header[0] dropped and the vertical header shown to carry the names. It gets one column per entry of t.rows, and the horizontal labels come from each row's first cell. Cell (r, c) with c ≥ 1 goes to item (c - 1, r), and the warned colouring and tooltip stay per cell. I clamp the row count with std::max in case the header is ever empty. Selection becomes SelectColumns, and the handler reads the column argument. setCurrentCell(0, shown) itself emits currentCellChanged during refresh. The updating_ guard should cover that, but I also skip the call when set already equals layer_->shownSet(), so a re-selection cannot set the layer and refresh over and over. The bound set < state_.size() still keeps group columns, which sit after the profiles, from being taken as sets.

Shorter numbers belong in analysisTable, not the widget. I am adding a %.5g formatter that prints "-" for non-finite values and using it for region areas, ratios and group spreads in place of reportNumber. The "(clipped)" suffix stays. The comment on AnalysisTable needs to say the table now has five digits while the CSV keeps all of them, and nothing should change on the CSV path.

The existing table test compares table cells with EXPECT_DOUBLE_EQ against the computed values, and that no longer holds at five significant digits. It should use EXPECT_NEAR with a relative tolerance of about 1e-4 for the profile's P/M, its 80S area and the group's P/M mean. It should still check that the CSV matches what analyze writes exactly. The widget's transposition is probably not covered by a unit test, so it needs a manual look: labels on both headers, the selected column following the plot, and group columns not changing the set.